The power tool only draws the diagram of the weights it is given. Nothing adjusts the weights so that each cell gets a chosen area: an equal share of the box, or a per-seed target area from the seed file. Nothing moves seeds to their cells' centroids, and there is no way to weight the box by an image. I want `--fit equal|target`, `--lloyd N`, `--density IMAGE`, `--tolerance` and `--max-iterations`, with clear errors for combinations that cannot work. A fit that does not converge should exit with its own status while still writing the best weights it reached.

Right now `apply_option` parses each flag into `PowerOptions`, and `parse_power_options` checks how options combine afterwards. It rejects `--rng-seed` together with a seed file, `--svg` together with `--no-svg`, and `--format` without `--output`. The usage text documents exit statuses 0, 1 and 2 only. The new work needs five options in the parser, a set of cross-checks, and a fourth exit status documented in `power_usage`. That status, 3, means the fit did not converge and the outputs hold the best weights it reached.

Parsing each option is simple. `--fit` takes only `equal` or `target` and is stored as an optional string. `--lloyd` and `--max-iterations` go through the existing `integer_value` helper. `--lloyd` runs from 1 to 100000, because asking for zero moves means nothing. `--max-iterations` runs from 0 to 100000. `--density` just keeps its path. `--tolerance` is the only floating-point value. I parse it with `std::from_chars`, not `strtod`, so the locale has no effect and I can require the whole string to be used. Trailing junk like `1e-9x` should be an error. The bound is written as `!(t > 0) || !(t < 1)` so that a NaN fails too.

The cross-checks go in their own function, `check_fit_options`, which takes the `seen` set. Keeping them together stops `parse_power_options` from growing a long run of unrelated ifs. Fitting, meaning `--fit` or `--lloyd`, has several requirements:
- It needs a domain box, because cells over the whole plane have no finite area.
- It refuses `--float`. The default tolerance is 1e-9, and single-precision cells cannot get near that.
- `--density` is meaningless without `--fit` or `--lloyd`.
- `--tolerance` and `--max-iterations` only set up the Newton fit, so `--lloyd` alone does not permit them. Lloyd on its own never fits weights.
- `--fit target` reads a target column, so it needs a seed file (`o.input`).

The error messages name whichever of `--fit` and `--lloyd` was actually given.

Other code has to agree with these rules. The fuzz harness asserts that every parsed result has a tolerance in (0, 1), non-negative counts, no fitting in the unbounded plane, and a density only when fitting. The parser has to guarantee all of these on its own. Elsewhere, `run` probably reads the density image, draws seeds from it when there is no input file, and hands off to the fitting code. It also needs to return 3 when the fit does not converge. The seed table seems to gain a third field, probably the targets. That wiring lives outside the parser, but the usage text has to describe the result honestly, including that `.npy` row 0 is at the bottom and that dark parts of a PGM weigh most.

Two edge cases stand out. Without `--box` and without the whole plane, fitting should still work on the default domain, which is probably the unit box, and only the unbounded case is rejected. `--max-iterations 0` is accepted. It presumably evaluates the starting weights and reports them as not converged, which fits the "best weights reached" promise.

Tests should cover both sides. On the fitting side:
- Equal areas and target areas are reached within the tolerance.
- A cell file written with fitted weights reproduces itself when read back.
- `--max-iterations 1` on a few thousand seeds exits 3 and still writes every cell.
- Seeds drawn from a half-black PGM gather on the dark side.

On the parser side, each rejection needs a case:
- `--fit` with `--float`;
- `--density` without fitting;
- `--tolerance` or `--max-iterations` with only `--lloyd`;
- `--fit target` with generated seeds;
- tolerances of 0, 1 and `abc`;
- `--lloyd 0`.